When the extractor prints a warning or error that runs over several lines, the title lookup takes an indented continuation line of that message as the video title. A failed run should give an empty title. Any real title should still be the one found, whatever diagnostics are printed before or after it.

Today titleFromOutput walks every line of the merged output and keeps the last non-blank one as the title. It skips lines that start with "WARNING:" or "ERROR:". Nothing links a diagnostic to the lines after it. When the extractor wraps a message onto indented lines, like the "please update" advice an outdated release prints, the last of those lines becomes the title. A failed run then gets a junk title instead of an empty one.

I'll keep one flag while scanning. A line that starts a diagnostic sets it. While the flag is set, lines that continue the diagnostic are skipped. Any other line clears it and counts as a title candidate. The check for what starts or continues a diagnostic goes in one shared helper, ExtractorDiagnostics, because ProgressParser needs the same rule for its line reading. Copying the prefixes into both places would let them drift apart. Blank lines are still skipped before the check, so they neither open nor close a diagnostic.

The header comment needs to mention continuation lines. Tests should pin down three cases. An indented line right after a WARNING is not the title. A normal title after a diagnostic still wins. An indented line with no diagnostic before it is probably still accepted as a title.